When the series catalogue has a faulty line, the start-up list can go wrong. A line with more than two comma-separated fields, or with a title but no file name, can make later titles line up with the wrong files. The user is not told which lines are at fault. Each line should be one entry, whatever happens on the lines around it. Blank lines should be skipped. A title with no file name should still be listed, though it cannot be opened. One message should name the faulty line numbers by kind.

Today the catalogue is read by ReadSeriesCatalog, which sits in the catalogue source next to splitFields and reaches straight into Form1 to fill SeriesCatalog and List1 and to show its messages. The only test that covers a bad line is a two-line file where the second line has a title and no file name. It checks that the entry is listed with an empty file name and nothing more. It never looks at a line with extra fields, a blank line, or what the user is told. The comments in the neighbouring loader tests about items "carried into the next" problem suggest the readers were probably field-stream based. If so, a stray or missing field could shift titles onto other files without anyone noticing.

I want Catalog::read to return plain data: each entry, the line numbers that lack a file name, and the line numbers that carry extra fields. The start-up code then builds the list and a single combined message from that data. This keeps Form1 out of the parsing side. It also lets the message join the line numbers with "、". The alternative is one dialog per bad line, which would be noisy for a long file.

The test needs to pin several cases. A blank line in the middle is skipped but still counted, so the fifth title sits on line 6 and the file gives five entries plus the marked row, six in all. "三,3.TXT,余分" keeps "3.TXT", and the line after it still pairs "四" with "4.TXT". The titles on lines 2 and 6 are listed without a file. Exactly one message appears. It should name "2、6行目" for the missing file names and "4行目" for the extra fields. While I am in the test file, I'll also move the Form2 include into sorted order.